When the measuring board is lost, the run record still writes the seven reading cells, taken from whatever the panel's reading labels show, so a board that gave nothing looks like a measured value. While there is no reading those cells should be empty. When there is a reading, the values should come from the measuring board itself, not from label text.

Today RunRecorder holds the DeviceControlsView, and sampleReadings copies the text of 实时数据[0..6] into the seven reading columns once per run tick, using a hard-coded 7. The recorder therefore records whatever the labels display, and it cannot tell a lost board apart from a real value. I'll give the recorder a const LiveReading& in place of the devices view. LiveReading is owned by the app root and written by the data window. sampleReadings then fills the cells with readingText of each value only when the reading holds one, and leaves them empty otherwise. The column layout should use frames::ReadingCount instead of the literal 7. The charts and StatusFeed are being moved to the same reading, so there is one source of truth.

The constructor's callers have to change: the app root and the tests. Tests should check that a set Voltage of 5000.3 and a DMinus of 2688 land in their columns, and that an unset value such as the second reading shows as 0. They should also check that the cells stay empty before any reading exists and show 0 once an empty reading is set.